The tray wrapper's methods carry old names: AddTrayIcon, RemoveTrayIcon and ShowTrayMessage. The same ShowTrayMessage name also belongs to the generic Notifier, which is not tray-specific, so the two read as one thing. The wanted result is plain names that say what each call does, with no change in behaviour.

Right now TrayNotifications has AddTrayIcon, which creates the QSystemTrayIcon on first use from the owner's window icon and shows it. RemoveTrayIcon hides it, and ShowTrayMessage pops a balloon only when available() is true. The destructor calls RemoveTrayIcon. Notifier has its own ShowTrayMessage, which callers use for every user message, whether or not a tray icon exists. So one name means two things. The capitalised style also does not match the rest of the class, which uses available() and onActivated.

I rename the three methods to showIcon, hideIcon and showBalloon. Notifier's entry point becomes notify, so the tray call and the generic message call no longer look alike. I keep the bodies exactly as they are, including the lazy icon creation and the available() guard. That makes this a pure rename.

The header comment names the icon method and needs updating too. So do every caller of the old names: the main window's constructor and connectControls, WindowNotifier::show, the document output code and the saved-set loading code. Any test that calls the old names probably needs a look as well. A test should confirm three things: the balloon is still suppressed when the icon is hidden, the destructor still hides the icon, and there is no change in behaviour.